The project's screenshot set already has a shot of the main window started with the example, but nothing shows two features users ask about: the Item menu, whose first entry names the action that undo would reverse, and the find bar working on a real document. I want two more screenshots produced by the test run, one of the Item menu right after a delete and one of the window with the find bar open and a match selected. They keep the documentation images current and check that both features behave on the example file.

The test file already has a screenshot test that starts the window with the example and checks the document and status panel. It uses the fixture's prompter to answer dialogs, and it looks up actions by name through `w->action(...)`. There is no coverage yet of the Item menu's undo label or of the find bar on a loaded document, and no images of either. I add one more test in a new anonymous namespace. It opens `host.sml` through `answerOpen`, triggers `FileLoad`, selects `top(2)`, answers Yes to the confirmation, and triggers `ItemDelete`. Then it pops up the menu and grabs it.

To reach the Item menu I take the second action of `mainMenuBar()` and its menu. This is probably cleaner than searching by title, but it depends on the menu order, so I need to confirm that index 1 really is Item. A menu that is not shown grabs poorly, so I `popup` it near the window, run `processEvents`, grab it, and hide it again. I check the first action's text, "실행 취소: 삭제", which pins down that undo names the delete. I save the image first and fail with ASSERT if the save fails, and only then make the text EXPECT.

For the find bar I trigger `ItemFind` and type "mdln" into `findBar()->field()` with `QTest::keyClicks`. I call `FindNextExecute(false)` directly rather than simulating Enter, so the test does not depend on key bindings. I assert that a node is selected before I dereference it, and expect its text to contain "MDLN", which checks that the search ignores case. This needs the `FindBar`, `QLineEdit`, `QMenu` and `QMenuBar` includes. It also needs `findBar()` and `mainMenuBar()` to be reachable from the test, which I still need to check.